The chunked resample helpers, `_resample_plan` and `_resample_window`, always compute as if the grid's lower-left corner were at (0, 0). `tessgrid.resample` places cell centres through map coordinates, so a grid with a real corner can end up with cells that differ in their last bits from the ones these helpers produce. The chunked path has to match the whole-grid result exactly, for grids at any corner. Both helpers should accept the grid's corner, as optional keyword arguments `xll` and `yll` that default to 0, and compute the same cells and shape the whole-grid resample gives.

Right now `WholePlan` builds a `TResamplePlan` for a whole array of the given rows and columns. It passes 0.0 as the western origin to `PlanResample`, and `RunningSumAt(0.0, DblCellSize, rows)` as the row edges. `Plan` and `Window` both go through `WholePlan`. So every chunk's plan, and the reported target shape and rim, are those of an array sitting at (0, 0). That matches `tessgrid.resample` on a plain array, whose corner is (0, 0). It does not match a Grid with a nonzero corner. There, the centres come from map coordinates like xll plus an offset, and floating-point rounding at a large xll or yll can move a centre by an ulp. That ulp can flip a nearest-neighbour pick or shift bilinear weights slightly. The result is that a chunked resample of a real-world raster can drift from the whole-grid result in the last bits.

The fix is to give `WholePlan` the corner and use it where 0.0 is hardcoded now. DblXll becomes the x origin passed to `PlanResample`, and DblYll becomes the start of the running sum of row edges. I considered shifting results afterwards, or leaving the plan at the origin and adding xll when sampling. Neither reproduces the same rounding, because the bits depend on the exact arithmetic path. The only faithful choice is to run the same computation with the same inputs as the whole-grid resample.

`Plan` and `Window` each take `DblXll` and `DblYll` and forward them. In `Window` I could read the corner from the `TPyGrid` that `GridArgument` returns. But the grid passed there is only the part a chunk holds, so its corner is the chunk's, not the whole array's. That is why the corner has to be an explicit argument naming the whole array's lower-left, just as `source_shape` names the whole array's shape. I'm putting both in as keyword-only arguments defaulting to 0.0. Existing callers, and resampling a plain array, keep the current behaviour. In `_resample_window` they go after `nodata` in the keyword-only section. In `_resample_plan` they need a new `py::kw_only()` marker. The docstrings should say the shape and cells are those for the array at corner (xll, yll).

Edge cases: the check for an empty array (rows or columns ≤ 0 raising "Map has no cells in TMapTools::Resample") comes before any use of the corner, so it is unchanged. The target shape can depend on the corner too. The docstring promises `Plan` gives the shape `tessgrid.resample` gives for an array of that shape and cell size, so passing the corner there keeps that promise for a Grid. The rim reach comes from the same per-axis plans, so it now follows the corner as well.

Elsewhere, the Python side that drives chunked resampling probably needs to pass the whole grid's xll and yll to both helpers. For a Grid input it should pass the Grid's corner, and for a plain array it should leave the defaults. That caller still needs a look, since the helpers can't tell which case they're in.

A test should resample a Grid with a large, non-round corner (many digits in xll and yll) and a cell size that doesn't divide evenly. It should run both nearest and bilinear, at a resolution that isn't a multiple of the cell size. It should assemble the result from several `_resample_window` chunks and compare bit-for-bit with `tessgrid.resample` on the whole Grid, checking that `_resample_plan` reports the same shape. A second case should confirm that omitting xll and yll still matches a plain-array resample.